When four columns are deleted at column A, or ten inserted there, column A's "门窗立面" marker and the page labels move with them. Today the page walk does not end at row 1 with the usual message naming the moved frame, as it already does for one column inserted or deleted there or four inserted. Commands that work at the active cell, such as the input form, should also name the first row of their page. Every such edit should be named the same way, however many columns it moves. A sheet without cutting lists, such as an output whose heading rows happen to hold some of the frame's texts left of their columns, must still not be taken for a page.

The walker already names a moved frame at row 1 for a single column inserted or deleted at A and for four inserted there. Deleting four columns takes the marker and the labels of columns A to D with it, so whatever matches the frame today probably does not find enough of it. I plan a separate check, columnsDeletedFault, that looks at the rows from a top as a page shifted left by some count. It tries each shift below the rightmost label column. It only takes a shift when the labels found lie on at least three page rows and one of them is page row 1 or 2. It names the first label found, with foundColumn set to where that label now stands. The input form should call rowsOutOfPlace rather than frameFault, so that a write at the active cell also reports the moved columns.

Requiring labels on three rows, one of them a header row, is the main guard. Without the marker, nothing says a page was ever there. An output's headings can repeat a few frame texts on one or two rows, shifted left of their columns. I keep the rule at "moved whole" and don't drop it, because dropping it would flag ordinary sheets. I also check the bound that top plus a page's rows stays within kMaxRows. Ten inserted columns take a longer shift to the right; the test expects column Y for "代号".

In the test, I add four deleted and ten inserted to the cases that take the marker along, expecting K and Y. For each case, rowsOutOfPlace at row 35 should report foundColumn as that column. A new block writes frame texts on row 2 from column A and on row 23 from column B, left of their places. There it must find no page tops, note no places, and get no fault at row 1. The shell test gains both edits and expects row 1 and row 103.